Searching for duplicates across large files reads every byte through the system's page cache. This evicts whatever the user was working with, and the machine feels sluggish after a run. For big files, reading for hashing or comparison should leave the cache roughly as it found it. Pages that were already cached before the read should stay cached.

Today ReadFullyAt loops until the requested range is filled and reports how many bytes it got. The hashing path calls it chunk by chunk. The block comparison calls file.read directly, with no offset tracking. All of it goes through the cache and stays there, so a scan over many gigabytes displaces the user's working set. I want a wrapper next to ReadFullyAt. For files at or above 32 MiB it first asks IsPageCached at the starting offset, then reads. If that page was not cached beforehand and something was read, it tells AdviseReadDone the range can be dropped. Small files skip all of this, because the cost is negligible and the advice calls are not free. A blanket "don't cache" open flag would also evict pages the user already had cached, which is why I check first. The check only looks at the first page, so a partly cached range is a judgement call.

The callers need offsets. FileBlocks gains a running offset_, which only advances on a positive read. CompareBlocks passes block * kContentBlockSize for file B, which probably relies on block advancing once per full block. HashFile switches over directly. Tests should pin down that contents and byte counts match ReadFullyAt, that errors still return negative, and that a small file never triggers the advice calls.